When Qwen is waiting on a tool-permission prompt and the tool then starts running, the board keeps showing the session as waiting. The permission wait should end as soon as the tool runs, so the board reflects what the agent is actually doing.

Today runHook asks the adapter for at most one event per payload, through an optional, and appends that single formatted line to events.ndjson. For Qwen, a PreToolUse payload turns into an activity event only. Nothing tells the board that a pending permission wait is over, so the session stays marked as waiting until some later event arrives. I want such a payload to produce a resume line with cause "tool" and no note, followed by the activity line. To allow that, the adapter interface must return a vector of events, in order, where it used to return an optional. Every adapter changes its signature. Claude, Codex, Copilot, Gemini and OpenCode just wrap their single optional event. Qwen gets a new eventsFor that emits the pair.

In runHook I loop over all the events and still add the terminal place to start events. I then join the formatted lines and write them with one appendLine call, rather than one call per event. That keeps another hook's line from landing between the resume and the activity. If the vector is empty, I write nothing. Tests should check that Qwen's PreToolUse gives a resume line followed by an activity line. They should also check that other Qwen hooks still give exactly one line and that an unrecognised payload gives none.